The source descriptor tests are split into two tests: one for the fixed texts per kind and one for layouts. Both exercise the same descriptor and only add suite noise. Fold the layout checks into the fixed-text test so the test list stays short and every check still runs.

Right now the SourceDescriptor suite has two tests. FixedTextsPerKind loops over a table of kinds with their name, caption, data offset, compressed, numMaps and tag texts, and then checks that SourceKindFromValue rejects 6 and -1. LayoutsComeFromTheKindAndTheOffsetText then checks LayoutFor: an UncompressedMap with an empty offset text gives dataOffset 0, and for UeRom, "98304x" and "-5" yield nothing. Other test files are getting the same treatment. The fuzz replay cases become one test, the BPS header and action refusals become one table, and the copy-size checks move into the round-trip table. I am following that pattern here.

The simplest merge is to close the first test later and let the LayoutFor assertions follow the SourceKindFromValue checks in the same body. I rename the test to FixedTextsAndLayoutsPerKind so the name still says what it covers. None of the assertions change, and every one still has to run. These are EXPECT checks, so a failing text check does not hide a layout result.